Several edit-control properties and actions do nothing if they are used before the control has a window. Setting MaxLength, PasswordChar or ReadOnly, or selecting text, on a freshly created edit that has no parent yet has no lasting effect. Once the control is parented and shown, typing ignores the length limit, the password character is not set, and a read-only edit accepts input. Selection calls made early also do not stick. These settings should hold whether or not the window exists yet. A control built and configured in code before it is placed on a form should behave exactly like one configured afterwards.

Right now every state-changing call in TCustomEdit goes through Perform with an edit message: EM_LIMITTEXT, EM_SETPASSWORDCHAR, EM_SETREADONLY, EM_SETSEL, EM_REPLACESEL, WM_CLEAR/COPY/CUT/PASTE, WM_UNDO and EM_EMPTYUNDOBUFFER. The edit's real bookkeeping (maxLength_, passwordChar_, the selection and undo state in s_) is probably updated only when that message reaches the edit's own handling. SetMaxLength and SetPasswordChar never assign their fields directly. They compare against the field and then rely on the message to change it. When no handle is allocated, the message evidently never arrives, so the call is silently lost. SetReadOnly does assign readOnly_ itself, but the message that applies it to the control's behaviour is still lost.

The edit already implements these messages in DefWndProc, and that handler works on the control's own state rather than on an OS window. So the fix is a small private helper, Send(msg, w, l). When HandleAllocated() is true it calls Perform as before, so the normal dispatch path, and anything that hooks it, is unchanged. Otherwise it builds a TMessage from the message, wparam and lparam with a zero result, and hands it straight to DefWndProc, returning what that returns. I'll declare it in the private section of the class next to ApplyStyleBits, and switch every one of the Perform calls listed above over to it.

I considered two other approaches. Forcing a handle from these setters would create windows before the control has a parent, which may not even be possible and would change creation order for everything built in code. Keeping "pending" copies of each property and replaying them when the window is created would duplicate the logic DefWndProc already has, and it would still leave selection and clipboard calls to be handled separately. Routing directly to the existing handler keeps one implementation of each message.

There are edge cases to keep in mind. EM_REPLACESEL passes s.c_str() as the lparam. That is fine because DefWndProc runs synchronously while s is alive. EM_SETSEL with -1 for SelectAll has to mean "to the end" in the handler's own terms, and the test relies on that working without a window. SetSelLength reads SelStart() first, which presumably reads from the state in s_, so it works windowless too. The clipboard and undo calls will now act on the internal text even without a window. That is consistent with the goal, though it is worth a glance to confirm nothing in those paths assumes a handle. CanUndo already reads s_ directly and needs no change.

The getters are not part of this. SelLength, Text and friends already answer from internal state, which is why the test can check the selection before parenting.

The test should create a TEdit with no parent and set MaxLength to 3 and PasswordChar to '*'. It then sets the text to "ab" and calls SelectAll, checking that SelLength is 2 while HandleAllocated() is still false. After parenting, focusing and pumping, it presses End and types "cde", and the text must come out as "abc". EM_GETPASSWORDCHAR through Perform must return '*'. A second edit made read-only before parenting must keep an empty text after typing. That pins down the length limit, the password character, the selection and read-only state, both before and after the window exists.